The editing-area tests have grown heavy. Many cases check the same behaviour twice, in the same test or in another one. The block-drawing test builds its scene from a long hand-placed table that is hard to read and to extend. I want the suite trimmed to one solid check per behaviour. It should still draw every block kind under every arrow style, check each distinct label rule, the pose-slider layout, the hit test and the narrow-width layout, and stay short enough that a failure points at one clear cause.

Today drawsEveryBlockKind builds its scene from a Row table. Each of the fifteen rows holds a kind, hand-picked coordinates, a display name, and next and branch indexes as integers, with -1 meaning none. A second loop turns those indexes into pointers. The test also sets extra fields the drawing does not really need: the If's useConst, constValue and op, and a FileWrite file name. Cancel even links back to the pose. Checking or changing the layout means decoding all those numbers. What the test needs is simpler: every kind on screen, the blue arrows linked, the red arrows on If and PadIf, all under each of the three systemFlags values (none, kArrowMarks, kOldArrows).

I'll replace the table with a plain array of kinds. The blocks go in a grid, five to a column: x = 30 + 200 * (i / 5), y = 10 + 75 * (i % 5). Each block from index 1 to 12 is linked as next of the one before, so the chain runs Start, Pose, If, Wait, Sound, SubRoutine, Calc, PadIf, FileRead, FileWrite, Cancel, InterpChange into End. Comment and the trailing waiting pose stay unlinked. The If branches to Calc and the PadIf branches to cancel, so both red arrows are drawn. The PadIf keeps constValue 0x0011 so its label isn't the empty-input one. I'll call Add without names and rely on its default, which I should confirm. The field tweaks stay: noFile on sound and cancel, the sub's file name, read's file name, the comment text, and interpWait on the waiting pose. The references to read, cancel, change and waiting have to move to the new indexes: 8, 10, 11 and 14.

In labelsSayWhatEachBlockDoes I'll keep one case per rule. The calc with operator 40 already covers an unexpected operator, so the kNot case goes. The If on 0x0100 covers >= with a constant and the Unkown/Unknown spelling, so the >= case on a known variable goes. The one-byte hex case already shows hex taking the variable's width, so the four-byte case goes. The noFile cases for Sound and Cancel stay, and their plain-file cases go. InterpChange keeps its named-group case and drops the var 9 one. PadIf keeps no input and 0x0011 and drops 0x8400. The bit comment moves next to the 0x0011 case. The stray comment above Fields goes too.

routesStartAndEndAtTheConnectionPointsAndMarkTheirMiddle, arrowsFollowTheKind and hitTestFindsTheRoutingSegment check routes, arrow presence and route hit testing in isolation. The offset tests, the larger hit-test table and the drawing test probably exercise the same paths. Before I delete them I still need to confirm that something else still covers Route's start and end, Midway, and kBlueRoute/kRedRoute hits. In the hit-test table I'll drop the extra kBody points at (184, 140), (190, 120) and (150, 140). The points left around the time buttons and the blue-arrow start still mark the boundaries that matter.

In the pose-slider test the essential claim is that an inverted slider at its minimum puts the knob at the right end, kTrackLeft + 200 - 10. I'll keep that line with a comment saying so, and drop the trackLeft check, the knobLeft check for slider 0 and the check that slider 5 is hidden. I should check whether another layout test asserts those instead. narrowPoseAreaKeepsTheSlidersApart_data keeps only the 300 and 1200 pixel rows, since the two extremes carry the test and 640 adds little.

The edge that matters most in the rewritten drawing test is the red arrows. If and PadIf must still get a branch target, or their red routes aren't drawn at all. End, Comment and the waiting pose must stay unlinked, which covers blocks with no outgoing arrow. Whatever the drawing test compares afterwards has to match the new layout. If it checks pixels or coordinates, those expectations probably need updating to the grid positions.